Status tone detection lowercases messages with locale-dependent std::tolower, applied byte by byte to text that may contain UTF-8. Matching should fold only ASCII letters, the same way the rest of the codebase folds case, so that classification stays predictable whatever the locale.

Today status_tone copies the status into a std::string and runs std::transform with std::tolower over it. It then searches that copy for words like "failed", "couldn't", "error" and "isn't available". std::tolower depends on the current C locale. Under some single-byte locales it can rewrite bytes above 0x7F, which would corrupt the UTF-8 in the curly-apostrophe "couldn’t" and stop it matching. Elsewhere in the codebase, ascii_lower helpers that fold only A–Z are being gathered into mailbox/ascii_text.h, so I'll include that header and call ascii_lower(status) here instead of keeping a private loop. That keeps case folding identical everywhere.

Every keyword is already lowercase, and non-ASCII bytes now pass through unchanged. So "Couldn’t" with U+2019 still matches, and "FAILED" still returns 3. A test should cover both of those, and it should check a mixed-case "Isn't Available" returning 2. Once this call no longer uses std::tolower, the file may not need <cctype> or <algorithm> any more; that still needs a look.